When the inventory file exists but cannot be read (a permissions problem, a folder under that name, an I/O error), loading treats it exactly like a missing file. Nothing is reported, the inventory is marked as not loaded, and the next save overwrites the file with whatever is in memory. The stored records are then lost. A read failure should be reported on the console and the caller should be told about it. Saving should then be refused, with a message, until a later load succeeds. Loading should also be able to replace the records already held rather than only add to them, and read the file straight into the book as gold loading does.

Today loadInventoryFile calls platform::readWholeFile and only checks whether it got anything back. An empty optional covers both "no file yet" and "file there but unreadable", and in both cases I just clear inventoryLoaded and return. When there is content, I decode each whole record into an InventoryRecord through copyNameField and readLittleEndian and hand them to appendDecoded, which always appends. So a reload cannot replace what is held, and an unreadable file looks like a fresh start. saveInventoryFile then writes the in-memory book out over the real file.

I want the same shape the gold ledger is getting. platform::readFileInto tells missing, failed and read apart, and it reads straight into space the book provides through rawSpaceFor. If the read fails, I give the space back with dropRaw, record the reason with holdSaves, tell the console, and return a failed FileResult carrying read.error. Any other outcome calls releaseSaves. A missing file drops the raw space, clears the book when the mode is replace, and leaves inventoryLoaded false. A good read ends with adoptRaw(size, replacing), which keeps only whole records, so a trailing part-record is still ignored. saveInventoryFile checks savesHeldBecause() first and refuses with a console message saying the previous file is unchanged. Putting the hold in the book is better than a flag on the spawn, because it then stays next to the data it guards, and gold handles it the same way. readLittleEndian and appendDecoded stop being used here.

Reading raw bytes in place only works if InventoryRecord's layout matches the file: the name field, then the counts as little-endian 32-bit values with no padding. That probably needs a static_assert or a check in adoptRaw. The old path ran names through copyNameField and the gold path forced a terminator. I need to make sure adoptRaw still guarantees that a name from a damaged file ends in a terminator. Every caller of loadInventoryFile now has to pass a load mode and decide what to do with the returned result. Those call sites still need a look.

Tests should cover these cases. An unreadable inv.dat, such as a directory under that name, makes load fail with the error, leaves the records untouched and inventoryLoaded as it was, and makes save refuse while leaving the file as it is. A later successful load lifts the hold. With replace, a missing file empties the book, and in the other mode it leaves the book alone. A replace load drops the earlier records, and an append load keeps them. A file with a trailing part-record loads only the whole records. Round-tripping save then load should give the same counts and names.